The nearest-screen lookup in ReachablePosition is not laid out the way the project's formatter lays it out, so formatting checks flag it and later edits pick up unrelated whitespace noise. It should be reformatted to match, with no change in behaviour.

ReachablePosition returns the frame's top-left when there are no screens or when some screen intersects the frame. Otherwise it picks the screen with the smallest gap to the frame through std::min_element and clamps each axis into that screen with into. The comparator lambda opens its braces on the same line as the call and spills its body onto the lines below. That is probably not how the formatter wraps it. I want to move the whole call onto a continuation line and keep the lambda on a single aligned line. The comparison gap(frame, a) < gap(frame, b) and the clamping stay as they are.

I am only reflowing the code, not rewriting the logic. For example, I am not folding the gap computation into a precomputed vector. The edge cases stay unchanged: an empty list, a frame that overlaps a screen, and a frame larger than the nearest screen. The tests get a matching tidy-up. The per-case loop in OnScreen uses SCOPED_TRACE instead of a streamed message, the no-screen check gets a short comment, and the FormIni test builds its Width and Height strings through a small twips helper. The existing expectations stay as they are and should keep passing.